Skills from the item-handling family are not carried out in battle. Their keys match no handler when a skill is dispatched, so those skills do nothing. They should execute like attack magic, healing, barriers, stances, afflictions and field effects, so that players who pick them see an effect.

SkillFamilies() returns a static array of six spans: AttackMagic(), HealingHandlers(), BarrierHandlers(), StanceHandlers(), AfflictionHandlers() and FieldEffectHandlers(). Dispatch probably searches these tables for the skill's key, so a family left out of the array is never found and its skills silently do nothing. The item-handling handlers need to join that list. I'll include the item_handling header, grow the array to seven, and append ItemHandlingHandlers() at the end. Putting it last leaves the earlier families in their current positions, in case anything depends on order or on which entry matches first.

The array size is written out explicitly, so I have to bump it along with the new entry, or the initializer won't compile. The technique side gets the same treatment with CurseHandlers() in TechniqueFamilies(). I still need to check that no item-handling key collides with a key in another family. A test should dispatch one item-handling skill and assert its effect, and also confirm an existing family still resolves.